The resource-object test for sounds and streams no longer fits the reworked sound classes. A sound now reports its volume and pitch as multipliers, and a stream's sync points are held as unsigned values, so the old checks no longer match. The test should check the same facts again: a sound's default volume and pitch, a stream's two sync points, its panning, and the empty sync points of a stream without a points file.

Today SoundStreamAndScriptKinds reads click->GetVolume() and GetPitch(). It compares song->GetSyncPoints() in one step against a std::vector<int32_t> holding 100 and 250, and it calls empty() on the bare stream's points. The sound class now exposes volume and pitch as multipliers under GetVolumeMul and GetPitchMul. I use those and keep the expected 0.5 and 1.0. The sync points are probably unsigned now, and probably stored in a container that is not a vector of int32_t. Comparing the whole container to a signed vector would then fail to compile or compare the wrong types. So I assert the size is 2 first, which stops the test before indexing a short container. Then I check each element against 100u and 250u. For the bare stream I check that the size is 0 rather than calling empty(), because the new container may not offer empty(); I still need to check that.

The test should still prove four things. A sound loaded without audio reports volume 0.5 and pitch 1.0. A stream with a points file has exactly the points 100 and 250, in that order, and panning 0. A stream without a points file has none. The ResourceStream loading path now calls SetSyncPointsFile and looks up data files in any letter case. This test covers both only indirectly, through the parsed points.